While a backup runs, the window freezes: the job never lets window events through while the engine compresses, writes or checks a large file. The window should stay responsive during those long steps, using the job's event pump when the window has not set its own handler. A window that did set one should keep it, and get it back unchanged after the run.

Today the job only calls its pump itself, two times per file, plus once before writing and once after the record. Engine.Events.DoEvents is left as the window set it, and usually it is unset, so during a long compression or archive check nothing runs the pump. EngineHandlersGuard already saves and restores FileZipErr, WriteFailed and ZipError around a run. I extend it to DoEvents too. In Run, I install a handler that calls ctx_.pump.DoEvents() only when the window left the event empty. Replacing it unconditionally would steal a window's own handler, and chaining both would double-pump. The guard then puts the empty handler back, so nothing leaks past the run. The header comment about which events are left alone needs updating.

The test writes a file of about 6 MiB. First run: the pump is called more than the job's own count (2·1+1+1), and DoEvents is empty again afterwards. Second run with a window handler: the pump gets exactly that count, and the window handler gets calls.